A small, damaged or hostile Windows executable can make the packer use far more memory than the file's size would suggest. Resource directories or data entries referenced many times over can add up to hundreds of megabytes of copies. A huge file alignment makes the rebuilt section padding enormous. Sections that have no raw data but carry an arbitrary file pointer are not checked against the file at all, which can skew where the file's section data is taken to end. Such inputs should be rejected as damaged, or handled cleanly, so that memory stays proportional to the input.

Today `parseResources` walks exactly three levels of the resource tree. It counts leaves up to 65536 and adds up the bytes of each data entry it copies. It also gives up when that running total passes a fixed 256 MiB. Because directories and data entries can be shared, a section of a few kilobytes can point every leaf at the same large blob. The parser then copies it again and again until it nears that ceiling. That allows roughly a quarter gigabyte per input regardless of file size. A genuine resource section cannot hold more distinct data than its own `size`. So the natural bound is the section size: once `bytes > size`, the data must be shared or invented, and I report the section as damaged. I prefer this to a smaller fixed constant because it scales with the input and needs no tuning. I also rewrite the comment above the loop to give this reason.

The header checks accept any power-of-two `fileAlignment_`. Sections are later padded to that alignment when the image is rebuilt. A value such as 2^31 passes today and would make `build` try to allocate gigantic padding. I cap the file alignment at 64 KiB (0x10000) and keep the power-of-two and non-zero tests, with a short comment saying why. Section alignment is left as it is, since it governs memory layout rather than bytes written to the output.

For each section header, `need(rawPointer, rawSize)` runs only when `rawSize` is non-zero. A section with no raw data can carry any `rawPointer`, even one past the end of the file. The later overlay computation then folds `rawPointer + rawSize` into `fileEnd` unconditionally, so such a pointer can push `fileEnd` beyond the file. That probably misplaces whatever comes after the sections. In `build`, the insert from `file_.begin() + s.rawPointer` also forms iterators from an unchecked offset, even when the range is empty.

I therefore call `need` for every section, so a zero-size section's pointer must still lie within the file. Assuming `need` with a length of zero only checks the offset, this should not reject well-formed files whose empty sections point somewhere inside the file. That assumption is worth confirming when I look at `need`. Separately, an empty section holds no file data. Its pointer should not count toward `fileEnd` at all, so I only update `fileEnd` when `rawSize` is non-zero. I guard the insert in `build` the same way, because there is nothing to copy. The existing `s.rawSize ? raw : 0` when writing the pointer back already treats empty sections this way. The check that a non-empty section starts past the headers keeps its `rawSize` condition, because an empty section's pointer is often zero.

Edge cases include total resource bytes exactly equal to `size`, which remains accepted because the test is strictly greater. Another is a file alignment of exactly 0x10000, which also remains accepted. A third is a zero-size section whose pointer equals the file length, which depends on how `need` treats an offset at the end of the file. Other callers that might rely on a large resource ceiling or a large alignment probably need a look.

Tests should cover several cases. A tiny executable whose resource leaves all share one data entry must now fail as a damaged resource section. A file alignment of 0x20000 must be rejected as damaged headers, while 0x10000 still loads. A zero-size section pointing past the file must be rejected. A zero-size section pointing inside the file must load and rebuild without that pointer changing where the section data is taken to end.